The balance window and the 2035-A return window size themselves from the primary screen's whole geometry. That area can include space taken by the taskbar, so on some screens they may grow past the usable area. Other windows measure the screen in other ways. All windows should size from the same measure of usable screen room, with one shared rule each.

Today `ScreenGrowth()` in the balance window reads `QGuiApplication::primaryScreen()->geometry().height()` and converts it to twips. If the height is over 9000, it grows the window by height − 9150; otherwise it returns 0, and it returns 0 when there is no screen. `V2035::Form_Load` calls the same function. The chart window uses `availableGeometry()` and the entry window uses `size()`, while the ledgers have their own `ScreenTwips()` helper. So the windows disagree about how big the screen is. Patching `geometry()` to `availableGeometry()` here would fix one window and leave the rules scattered. I would rather make every window ask `platform::ScreenRoom()` and move each growth rule into a shared `app::ui` module, with `ReturnGrowth` for the two return windows.

The free function `ScreenGrowth` goes away. Its declaration in the balance window header, which V2035 reaches through that include, probably needs removing too. The Qt screen includes become unnecessary. `ScreenRoom` must still cope with a missing screen, as the old code did. A test should pin `ReturnGrowth` as a pure function. At 9000 twips and below it gives no growth. Just above 9000 the formula goes negative, and the caller's `growth <= 0` guard handles that. At larger heights the growth should be height − 9150 if I carry the old rule over.